The raster layer's right-click menu in the layer panel gives no way to build overviews (image pyramids) for a raster on demand. Large rasters without overviews draw slowly at small scales, so users want to ask for overviews directly from the layer's context menu.

The raster section of LayerPanelMenu::createContextMenu has entries for statistics and single-band styling, each wired to a MainWindow slot through addEntry. The main window now owns an OverviewQueue child that builds overviews in the background and reports in the status bar. I don't want to add another MainWindow slot for this. Instead I look up the queue with findChild<OverviewQueue *>() and add the entry only when a window and a queue both exist. The entry's receiver is the queue, so the connection goes away with it.

The menu can outlive the layer, which may be removed before the action fires. So the lambda holds a QPointer<QgsRasterLayer> rather than a raw pointer. buildByHand then has to handle a null layer, which still needs a check. I also need the QPointer and OverviewQueue includes and an Overviews.svg icon. A test should check that the entry is present for raster layers with a queue and absent without one, and that triggering it after the layer is deleted does nothing harmful.